The code base writes a whole buffer to a descriptor in several places, each with its own loop, and they disagree: some give up when write takes nothing, others spin forever on it, and errors are reported differently. Every caller, including the temporary script writer here, should behave the same way.

Here the script goes into the descriptor from the mkstemp-style pattern. The loop retries on EINTR and treats a zero return as EIO. On failure it closes the descriptor and throws through fail, which unlinks the file. Near-identical loops live in the download writer, Console's writeRaw, Program's pipe writer and the media answer tool. The copies in Console, Program and Files keep looping when write returns 0. So I want one writeAll in Files: taken out of the anonymous namespace and declared in the header, retrying on EINTR and setting errno to EIO on a zero return. Each caller then keeps only its own failure handling.

In this file I must read errno right after writeAll returns false and before ::close, because close can overwrite it. fail must still get that error and unlink the pattern. Program already has a function called writeAll that blocks SIGPIPE, so it needs a new name, writeWithoutPipeSignal, and its callers must be updated. The media tool's local copy goes away. A test should cover short writes, an interrupted write, and a write that returns 0. The zero case should fail with EIO, and here it should leave no temporary file behind.